The page-worker tests expect a different crash reason depending on the build. Under AddressSanitizer the probe worker's SIGSEGV is caught by the sanitizer, which reports it and exits with status 1. Without the sanitizer the same crash reads "Segmentation fault". So the tests keep one expected message per build, and a sanitizer build never checks the real signal path. The crash probe should end the same way in every build, so that one expected reason holds everywhere.

Today the test file picks `kSegvWhy` under `__SANITIZE_ADDRESS__`. It is "it ended with status 1" when ASan is on and "Segmentation fault" otherwise, and both the "crash" probe test and the run test that builds `WorkerCrashedMessage(page2, "", kSegvWhy)` depend on it. The cause is in the probe worker, which does `std::raise(SIGSEGV)`. ASan installs a SIGSEGV handler, reports the fault and exits on its own terms, so the parent sees a normal exit instead of a signal death. The fix is to make the worker raise SIGKILL. That signal cannot be caught, so every build sees the same death. I prefer this to keeping two expected strings because that split only papers over the difference. SIGSEGV stays useful only where a real decoder fault matters, and the FreeImage inputs that really crash a decoder are probably better driven by the CLI test that feeds them to page workers.

With that change, `kSegvWhy` can go. Both tests expect "Killed", which is presumably the text `strsignal(SIGKILL)` gives. I should confirm that the way the crashed-worker reason is formatted does produce exactly "Killed". `kMemoryLimited` stays conditional, because ASan still reserves huge address space. The worker's header comment should say the crash action dies of SIGKILL, and the code should carry a brief note on why SIGSEGV is avoided. The tests pin that the crash ending is Crashed with reason "Killed", and that only the crashed page is named while the run still writes 2 pages.